The helper that finds block-letter text on a screen grab keeps walking through every pixel of a letter pattern at each candidate position, even after one has already failed to match. I want the match check to stop at the first failing pixel and to read more plainly.

Today `Find` slides the letter pattern over every top/left position. It takes the ink colour from the first "on" pixel, then folds a `found` flag over all the "on" pixels, which must equal the ink, and all the "off" pixels, which must differ from it. Because of `&&`, `screen.At` is not called once `found` is false. The loops still run to the end of both lists at every position, though, and the accumulate-a-bool form hides what the test actually asks.

I will put the comparison in one small lambda, "this point has the ink colour", and write the rule as `std::all_of` over `on` and `std::none_of` over `off`. This needs `<algorithm>`. Both calls stop at the first miss, and `&&` skips the "off" check when an "on" pixel fails. The result should stay the same. Taking the ink from `on[0]`, and assuming that list is non-empty, is unchanged, as is the first-hit return order. The existing tests that locate text should pass as they do now.